The graphics layer should be able to run on a second rendering back end, not only Direct3D 9. Today the Direct3D 9 file also holds logic that has nothing to do with Direct3D: argument checks, the cull-flip setting, viewport convenience calls, the default render-state reset, 2D projection set-up and the decision whether a clear may touch stencil. Another back end would have to copy all of it and could drift from the original. The Direct3D 9 side should only translate requests into device calls. Behaviour seen by games and tests must stay the same.

Right now this file implements the public G:: render-state, transform, viewport and clear functions directly on the device. Each setter checks its enum against the count (COMPARE_COUNT, STENCIL_OP_COUNT, STATE_COUNT) before indexing the tables. Transform and viewport calls take pointers and check them for null. A file-level g_cullFlip remaps CULL_BACK and CULL_FRONT to D3DCULL_CW or CCW. SetCullFlip reads the current mode, changes the flag and writes the mode again. On top of that sit ResetViewport, SetViewportRect, GetViewportRect, ResetRenderState, and Begin2D, which builds an orthographic D3DMATRIX by hand. Clear only adds D3DCLEAR_STENCIL when HasStencil() is true and DXG::TargetWithoutStencil is false.

None of these policies depend on Direct3D. They got mixed in because Direct3D 9 was the only target. I'll turn the Direct3D 9 code into the member functions of a narrow back-end interface: SetState, GetState, SetCullMode, the compare and blend functions, the stencil functions, the three matrix pairs, SetViewport and GetViewport, and Clear. Those members take references, because the null checks move up to the front-end layer. The members only translate and write. The front-end layer keeps validation, cull-flip ownership, the viewport helpers, the reset defaults and Begin2D. Each of those is written once and works with any back end. I could keep free functions and hide the differences behind #ifdefs, but that keeps both back ends in one file and makes it easy for them to diverge.

The edge cases follow from removing the checks here. The back end now indexes kCompare, kStencilOps and kStates with no bounds check. So the front end has to reject bad enum values before it calls in, and I need to confirm that it does for every entry point. Cull flip still affects translation, so SetCullMode and GetCullMode here ask GetCullFlip() for it. The read-mode, set-flag, rewrite-mode order has to move to the front end unchanged, or toggling the flip would reverse culling. Clear now sets the stencil flag whenever it is asked to. The front end must drop that request when the format has no stencil or the current target lacks one. Otherwise Direct3D rejects the clear. TargetWithoutStencil goes away from this file, so whatever code sets it, probably the render-target code, needs a new home for that flag.

Begin2D is the riskiest piece to move. The front end has to produce exactly the same device matrix through SetProjectionMatrix, which passes transpose false. That includes the 2/(t−b) sign that flips the y axis. It also has to keep the signed 64-bit sums for x+width and y+height and the error logged for a zero width or height. Before the projection it resets world and view to identity, and afterwards it sets the viewport to the same rectangle. ResetRenderState has to keep its defaults: blending and alpha test on, alpha reference 0 with not-equal, depth less-equal, back-face culling, identity matrices and a full-screen viewport.

Other code needs work too. Callers that include GDraw.h, GRenderState.h or GTransform.h for these functions need checking. The test helpers read the back buffer through Direct3D surfaces and use colour constants in Direct3D's byte order. They should read pixels through a back-end-neutral call and convert vertex and clear colours to the linked back end's packed order. I'm also fixing the blend-table comment: exactly one value past the table means source alpha saturated.

Tests should pin down the behaviour: a 2D quad lands on the same pixels as before, and a clear that asks for stencil on a target without stencil still clears colour and depth. Toggling the cull flip should keep the logical cull mode and swap the winding. Out-of-range enum values should leave the state untouched rather than reading past a table.